The theme tree over the document has no right-click menu, so a new theme can only be made with keys. Users expect a menu whose first entry, "New(Новая)", offers Up, Into and Down. Nothing outside the view can learn when renaming starts or ends, so a status bar or window cannot follow it. Rows in this view also lay out a theme's whole name, and a name megabytes long stalls the window. The view should offer that menu, announce renaming as it starts and ends, and show long names cut short as the older tree already does.

The keysAndMouse test drives a ThemeView through walk(). An "rclick" step there is only a right-button QTest::mouseClick on the centre of a's row. The editor is found by casting the current index's widget to a QLineEdit. The final comparison joins what walk() saw with a's date. longNamesShowCutShort builds a QTreeWidget with a ColorListViewItem just to reach shownName(). So it tests the old item type and not the view over the document.

The view is gaining a context menu with a "New" submenu, a renaming signal with true and false, and cut-short names in its delegate. Each of these needs a test. A synthetic mouse click from QTest does not reliably produce a QContextMenuEvent, so after the right click I send one myself at the same point. I map the position to global coordinates the way a real event would carry them. The menu is then picked up through QApplication::activePopupWidget(). This assumes the view opens the menu without a nested event loop; if it used exec(), sendEvent would block. I need to check contextMenuEvent for that.

For "rclick:Into" I close the popup and walk the actions of the first entry's submenu. I trigger the one whose text starts with the word after the colon. Matching on the start of the text avoids spelling out the Russian half of each label in the test data. After every step, any popup still open shows up in the trace as its first entry in brackets, so "[New(Новая)]" shows the menu appeared. I then close it so it cannot swallow the next step's input.

The editor lambda now asks the view through isRenaming() and nameEditor() instead of digging out the index widget. That way the trace shows what the view itself claims. A QSignalSpy on renamingChanged records each emission as 1 or 0, appended after a "| " separator. The expected row keeps its step trace before the '|', and its last two space-separated fields become the signal sequence and the date. That is why the comparison takes seen.section(' ', -2). The sequence matters for tricky cases. Starting a rename while one is open must not say true twice. Leaving the editor must say false exactly once. A theme removed while its editor is open must still end the renaming, through the editor's destruction rather than through closeEditor. Existing rows of test data will need the new field.

shownName() now lives with Theme, so the long-name test can call it on the raw string and keep its checks. It checks that no high surrogate is left dangling, that the prefix matches, and that the size and last character match the expected seen. For the view, I build a document with two sibling themes a and b. I give a the full name and b the already-cut text, and compare sizeHintForIndex for their rows. Equal hints mean the delegate lays out the cut name and never the full one. This avoids depending on font metrics or on knowing the ellipsis width. The edge rows matter here: a name exactly at the limit, one just over it, and one whose cut falls inside a surrogate pair.

Beyond the test, the includes for QApplication and QMenu come in here. The view needs the menu, the signals, the nameEditor accessor and the delegate change. The destructor should also disconnect an open editor, so its destruction does not report renaming to a half-destroyed view.